The JIT compiles arithmetic, comparisons and jumps, but any array read or write (ArrayGetR, ArraySetR) makes it leave machine code for the interpreter. Loops that index arrays therefore gain little from compilation. Element reads and writes on arrays should run in compiled code, and every result must match the interpreter. That includes copy-on-write for arrays shared between registers, elements and destinations that own heap data, negative and past-the-end indices, non-Int indices, and non-array operands. ArrayLenR can stay uncompiled for now. The tests must prove both the fast path and each fallback.

Right now the compiler's opcode switch covers arithmetic, comparisons, jumps, Nop and a few others. Everything else falls to `compiled = false`, so an ArrayGetR or ArraySetR has no entry in the machine code and always goes through the interpreter. The test file already has one array case, IndexOutOfRangeInAHandlerMidLoop. There the array ops sit in a loop that is otherwise compiled, which shows the cost: every iteration crosses back into the handler just to touch an element.

The plan is to compile just the common case in machine code and send everything else to the existing handler through the per-instruction stub. The fast path needs the array register to hold an Array, the index to be an Int inside the bounds, and the element to be a scalar. To find the elements I probe a live ArrayObject once for the offsets of its reference count and of the vector's begin and end pointers. If the library lays vectors out some other way, arrays stay on the handler path, so the change costs nothing in correctness on such a library. I could inline more, such as heap elements, reference-count changes or growing the array, but that would copy logic the interpreter already has right. Computing the element length from the vector's end and begin pointers and checking the index unsigned covers negative indices with a single compare. ArrayLenR stays uncompiled. EntriesOnlyForCompiledKinds should now list ArrayGetR and ArraySetR as having entries and ArrayLenR as not having one.

Each guard is an edge case, and each needs its own test. Copy-on-write matters most. After MoveR, two registers share one array. A write through one of them must not show through the other, so the write path has to notice a shared array (reference count above one) and leave the copying to the handler. My test sets an element through r5, reads the same index through r6, and expects the empty value. Heap values need care in both directions. Storing a string puts a heap element in the array, and reading it back has to go to the handler. Overwriting that element with a Bool must release the string. A read into a destination that already holds a heap value must release it too. The worst case is a read whose destination is the array register itself, because the array is gone once the write lands. One test chains all of these and expects "Bool true".

For errors, a negative index on a read, an index equal to the length on a write, a Float index, and ArraySetR on an Int register each must end with the handler's error and print nothing. One more case sets an element in a register whose type was fixed with DefineR. Exactly what the handler checks there is something I still need to confirm against the interpreter. The test only pins down that the write succeeds and the run returns Int 0.

The random program generator also needs array ops. I am adding a branch that emits NewArrayR, ArrayGetR and ArraySetR on random registers, with writes picked twice as often. Most of these will hit the guards, such as non-arrays, bad indices or odd sizes, which is what the differential comparison against the interpreter should hammer. I still need to check that the generator's choice of branch can actually reach 6, or the new branch never runs.

Beyond this file, the compiler needs the array tag constant, the layout probe, and emitters for get and set. The stub path has to leave the register file as the handler expects. The tests should fix the printed results above, the entry table, and agreement between the fuzzer and the interpreter.